Wrapped text sometimes breaks a line right beside a lone sign or letter. For example, "U / = R mal I," can end up with "U /" on one line and "= R mal I," on the next, which makes a formula hard to read. Every width that needs a break should keep such a run together. Ordinary words should still break as before, and a piece too wide for any line should still break. Separately, a long dialog reply or combo-box choice is cut off at its edge. It should be drawn in a smaller font, or shortened with an ellipsis when even that is too wide.

Right now `wrapLines` lives in the anonymous namespace of the text module. It splits on blanks and fills lines greedily, so a break can fall between any two words. A one-character word such as "/", "=" or "I" can end one line or start the next on its own, and nothing keeps a formula together. The message box does not even use it. `MessageBoxForm` has its own copy of the same greedy loop just to count lines, so any fix would have to be made twice.

I'll make `wrapLines` public and have `MessageBoxForm` size its label from the returned line count times `lineHeight`. Inside, I'll split each paragraph on '\n' and then on blanks. A `lone` helper will recognise a word that has exactly one character once quotes and the punctuation `"'.,;:!?()` are stripped from its ends. I count UTF-8 sequences, not bytes, so "ß" or "ä" also counts as a single character. A lone word gets glued to its neighbours into one piece, and the greedy `fill` then works on pieces instead of words. I could instead have tried to tune break positions after wrapping, but gluing before filling keeps the greedy loop unchanged. The rule also follows the words, not the width.

The edge cases go into the tests. A glued piece wider than the width still gets a line of its own, and at width 1 the fallback has to break "a = b" into "a", "=", "b". Otherwise one glued piece could overflow forever. A trailing newline must not add an empty last line. Plain words must wrap exactly as they did before.

For the dialog reply and the combo box I need two more helpers. The first, `fitting`, takes a text, a font, a width, a height, whether to wrap, and a smallest height. It lowers the font height until the text fits, either on one line within the width or as wrapped lines whose count times the line height stays within the height. It returns the largest size that fits, or the smallest height allowed when nothing does. The second, `elide`, trims the text until its width plus "…" fits. It returns the text unchanged if it already fits. The dialog panel and the combo box will call these, and the label keeps its full caption.

The tests should check that the formula appears whole in exactly one line at every seventh width that breaks the line, from just under the whole line's width down to the width that still holds the formula on the first line. For `fitting`, the fitted font must fit and one size larger must not, the wrapped case must stay within two original line heights, and the floor must be returned when nothing fits. For `elide`, the result must fit the width, end in "…", be a prefix of the original, and leave a short word untouched.